In the loop-network drawing, nodes carry only an upper-cased name and no label of their own. Tree networks show each node as the user first typed it. Loop networks should do the same, so both drawings read alike and match the input, while node matching still ignores case.

Right now `LoopGraph` upper-cases both end cells of every segment row with `UpperAscii` before looking them up. It then pushes a node built only from that upper-cased name, so the node's `label` is left at its default. The case-insensitive matching is correct, because "a" and "A" must be one node. What is lost is the text as typed. The fix is to keep the upper-cased string as the key and as `name`, and to set `label` from the raw cell the first time the node is created. Later spellings of the same node then do not change it, which matches how tree networks are drawn. So `nodeOf` takes a `string_view` of the typed text and does the upper-casing itself.

The blank-cell skip now tests the raw cells rather than the upper-cased copies. That should give the same result, assuming upper-casing never empties a non-empty string. `name` stays upper-cased, so the supply lookup that sets `g.source` elsewhere probably still matches, but it is worth a check. The test should build a loop system, call `SystemGraph`, and pin four nodes whose labels are exactly the typed set. It should also pin `g.source` as valid and pointing at the supply node's label.